The grid options (--tmin, --tmax, --tstep, --pmin, --pmax, --per-decade, --critical-tstep, --critical-pstep) are parsed by a hand-written if/else chain inside korva-accuracy's main. The survey tools should accept these options in one consistent way, so a change to the grid options happens once and not in every tool.

Right now korva-accuracy's main reads each option and its numeric value, then runs them through one long if/else chain. That chain sets the SurveyGrid fields, casts --per-decade to int, handles the tool's own --saturation-tstep, and otherwise prints "unknown option" with the usage text and returns 2. The grid part of that chain is the piece the survey tools should share. Any tool that copies it can drift from the others, for example by missing --critical-pstep or dropping the int cast.

I'll move the grid options into a function in the korva namespace, setGridOption, declared next to SurveyGrid. It takes a string_view and returns true when it knows the option. main calls it first and continues on true. Then it handles --saturation-tstep and reports unknown options as before, so the set of accepted options and the error path stay the same. Returning a bool fits best because each tool still handles its own extra options. The other survey tools probably need the same switch, which is still to check. A test should pin down each grid option mapping to its field, --per-decade truncating to int, and an unrelated option returning false with the grid left unchanged.